Closing the editor or ending the session should be held back only when an open event-settings dialog really holds edits that differ from the event it targets. Today a lit Apply, or a change made and then undone, can block the end for nothing. Real unsaved page or field edits must still hold it.

DLG_EVENT_SET keeps a working copy of the event in m_Event, the pages in m_vPage, and the page being edited in its own buffer m_Page. Today it relies only on the base DLG_CLASS::HoldsEdits, which probably follows the Apply state. That state turns on when a row is selected or a name is typed and erased again. The database-sheet test now covers exactly those cases and expects them not to hold the end, so this dialog should follow the same rule. I override HoldsEdits. If the base says true I keep that answer, and if there is no g_lpTargetEvent I return false. Otherwise I build what a store would write: a copy of m_Event with m_vPage, with m_Page put into the row currently selected in m_PageList, the same row StoreCurrent uses. Then I compare it with Equal against the target.

The row needs a bounds check, since the selection can be -1 or stale, and in that case I leave the pages as they are. I assemble a copy rather than calling StoreCurrent because a question should not change the dialog's state. DLG_WORLDEVENT_SET gets the same treatment. Its pages have no separate buffer, so only m_vPages is copied in. Tests should pin down that a page edit that is not yet stored still holds the end, and that typing and then erasing does not.